When the flash layout table lists a very small MPI region, reading the MPI/EDC flash versions can read past the end of that region into whatever follows. Each read should stay within its region's bounds. A region too small to hold the version bytes should be treated as having no version, and nothing should be marked valid.

As I understand it, dvapi_get_flash_mpi_edc_versions takes each region's start address from the published layout table (pGlobalOptRomLayout). It then reads a length that probably doesn't depend on the region's size, so the read ignores where the region ends. With an MPI region of type 0x40 that spans 0x100000 to 0x10000F, 16 bytes, the request would run past 0x10000F into neighbouring flash, and the parser could pick up bytes that aren't version data. My fix is to limit each read to the region's size, taken from its start and end addresses. Before parsing, I also check that the version bytes' offset actually lies inside what was read. If it doesn't, the version fields stay untouched and the valid flag stays clear.

The test publishes that 16-byte layout, clears fcoe_valid, and calls the function. It then checks three things: exactly one read is issued, its response_len is 0x10, and fcoe_valid remains 0. The existing cases in this test still need to pass: missing regions, failed reads, and a null table.